From 2023, a relative living abroad in a certain age range counts as a dependant only if they are studying abroad, are disabled, or were sent at least a set amount in the year. Today every non-resident relative within the income limit counts. Year-end adjustment overstates deductions.

Separately, a slip made without an adjustment needs a yearly income limit before a 特定親族 can be counted on it. The rules file needs optional tables so each year can state these figures. Older years, which have no such condition, must keep working unchanged.

Rules::parse reads the year's tables, and the surtax table is checked for zero divisors. Nothing in it yet gives the age range or remittance amount for relatives abroad, and nothing gives the withholding-relative income limit. So the dependant check can only test income. I am adding two optional single-row tables. For nonresident_relative, a is the lower age, b the upper age and c the remittance amount. If the table is absent, nonresidentFrom stays 0, and relativeStatus treats that as "no condition". This keeps years before 2023 as they are, with no need to edit old rules files. When the table is present, I reject a lower age of 0 or less, an upper age below the lower one, and an amount of 0 or less, since any of these would quietly turn the check off or make it meaningless.

For withholding_relative I only store a, in the optional withholdingRelativeLimit. When the table is missing, the value stays nullopt, meaning no 特定親族 is counted on such a slip. I do not range-check this value.

Tests should cover:
- an absent table, which leaves the defaults in place;
- reversed ages, which give the error;
- a 2023 rules file, where an abroad relative with no reason and no remittance is refused;
- a relative exactly at the remittance amount, who is accepted.